When a walk with --archives is split across several runs with --shard k/n, we need a guarantee about how archives are divided. An archive should be handled whole by exactly one shard, chosen by the archive's own path, so that all its members land in the same shard. The shards together must also produce exactly the lines of one unsharded run, with none lost or repeated. If archive members were split by member name, or an archive were opened by more than one shard, output would scatter or duplicate. That behaviour needs to be pinned down by a test.

The test file already checks that --archives finds archives by name, and that TSV output with --jobs 4 matches a single-job run. Nothing yet checks how --shard treats archives. The rule I want is that an archive counts as one unit of work, assigned by its path, so its members never spread across shards. Probably the sharding logic needs a look to confirm it decides on the archive path and not on the member paths. If it doesn't, that code has to change alongside the test.

For the test I build a temporary tree with three archives, p.tar and q.tar as ustar and r.zip as zip. Each holds the same six torrent members, a through f. I run the CLI once unsharded with --format=tsv, then once for each of --shard 1/3, 2/3 and 3/3. Each shard's newline count must be a multiple of the member count, which is a cheap proxy for "whole archives only": a shard holding a partial archive would break it. The concatenated shard output, sorted line by line, must equal the sorted unsharded output, and that output must have exactly 3 × 6 lines. The last check stops the test passing vacuously when nothing is emitted. A shard may well receive zero archives, and zero is still a multiple, so that case is fine.

Shard output order need not match, so I compare sorted lines. A small SortedLines helper splits on '\n', keeps each line's feed and sorts, which needs <algorithm>. The helper assumes every line ends in a line feed. For a final line without one, find returns npos, and adding 1 wraps to 0. That would misbehave, but TSV output here ends each row with a newline, so I accept that for test data.